Several GUI test fixtures each carry their own copy of the same loop for picking a row by key in a DbLookupComboBox the way a user would. Choosing an entry in a lookup list should be one shared test helper, so fixtures stay short and behave the same.

Right now `escolheLote` walks `cmbSeqLote` row by row. It compares `keyOfRow(i).toLongLong()` with the lot, and on a match it calls `setCurrentIndex` and emits `activated(i)` to mimic a user's click. If nothing matches, it reports "lot … not offered". Another fixture's `escolheEmpresa` does the same thing with `toInt()` on `DBLookupComboBox1`. I want to move this into a shared helper, `zerva::test::escolheNaLista`, in tests/support/LookupPick.h. It returns whether a row was found. Each caller keeps its own ADD_FAILURE message, because "lot not offered" and "company not listed" tell a reader different things.

The key types differ: qint64 in one fixture, int in the other. So the helper probably needs to be a template, or take a 64-bit key, so that neither caller narrows its value. It must keep the order of setting the index before emitting `activated`, because the editors react to that signal. No new test is needed. The existing lot and company tests should still pass unchanged, and a missing key should still fail the test through the boolean result.